The AVX2 pair sweep still carries a per-column "last selected row" pointer that it fills in but never uses. Run starts are found by comparing each row's selection mask with the row above. That leftover state, plus a comment that doesn't say what happens when a row is skipped, makes the vectorized path harder to check against the pixel-at-a-time sweep. Please remove the dead bookkeeping and document the run-start rule, so readers can see that both sweeps end a run in the same way.

PairSweep keeps raw pointers into the ColumnRunLanes buffers: counts, scannedUpTo, runStart and lastSelected. pairSweepOf sets lastSelected from lanes.lastSelected.data(). As far as I can tell, the sweep never reads it. Run starts come from the mask test in the block loop: a column starts a run when it is selected in this row but not in above_. When above_ is null, continued is zero, so every selected column starts a run. So lastSelected is leftover state. Keeping it suggests a second way of deciding runs that doesn't exist.

I'll drop the member and its assignment. ColumnRunLanes probably still owns a lastSelected vector. Whether anything else fills or reads it still needs a look before I remove it there too. If the scalar path uses it, the vector stays. I'm leaving the rest of the struct and its setup alone. I'll also delete the stray blank line before means.

The comment needs the real subtlety. A row without its flag is skipped, so it ends every run. That matches the pixel-at-a-time sweep, which is why a run can't simply be carried across a skipped row. Nothing here should change behaviour. A test should still check that the AVX2 and scalar sweeps give identical output in three cases: masks where a column is selected, dropped for a flagless row, then selected again; the first row (above_ null); and partial blocks shorter than the full width.